The tape write/restore progress line on a terminal draws its own bar by hand. It should use the shared progress bar, so it looks and behaves like every other progress line. That bar can't yet show the tape's current file and counter after the percentage, and that detail must stay visible.

Today ProgressBar only knows a label in front of the bar. Draw prints a carriage return, the label, the bar and a three-wide percentage, then clears to the end of the line. SetLabel redraws only when the bar is enabled and a percentage has been set. The tape sink in the CLI wants a status in front and a file-and-counter string after the percentage, so it keeps its own tty check, bar drawing and end-of-line handling. I want it to hold a ProgressBar instead. For that, the bar needs text after the percentage. I'll add that as a detail string with its own setter rather than cramming it into the label, because the label sits before the bar and gets cut.

SetDetail mirrors SetLabel: it returns early if nothing changed, and it redraws under the same condition. Draw puts a single space before the detail only when the detail is non-empty. That way bars without a detail print exactly as before, with the clear sequence still directly after the percent sign. The header needs the member and the declaration. A test should check both things: a bar with a label but no detail still ends in the percentage followed by the clear sequence, and once a detail is set it comes after the percentage, one space apart.